The placement code repeats the same feeder bounds check and 1-based index lookup in more than one place, once in the reject-tray lookup and again when placing a part. These copies can drift apart and each one needs its own off-by-one care. Feeder lookup by number should go through one shared, null-returning accessor so that every caller validates feeder numbers the same way.

Right now RejectTrayOf checks that feeder is between 1 and project.FeederCount() and returns 1 if it is not. Otherwise it reads project.Feeders[feeder - 1].RejectTray and clamps that against kRejectTrayCount. PlacePart does the same range test on record.Feeder and then indexes project.Feeders[record.Feeder - 1] again to build the target. I want both to call a single lookup, FeederAt(project, number), declared in project/FeederList.h. It returns a const FeederRec pointer, or null when the number is out of range. That keeps the 1-based conversion in one place, and a null return fits the existing "fall back" paths better than a bool plus a second index.

Behaviour should stay the same. An invalid feeder still gives reject tray 1, and the existing clamp still handles an out-of-range RejectTray. PlacePart still skips the camera selection and putDown when the feeder is invalid. Tests should cover feeder 0, FeederCount(), FeederCount()+1, and a part whose feeder is valid, checking that the record passed on is the right one. Other callers that still index Feeders directly probably need to move over as well.